The tests that drive the built command-line program have grown three ways of starting it. One is a QProcess runner that edits PENSHELF_SIMULATE. Another is a hand-rolled posix_spawn onto a pseudo-terminal that loses standard output. The signal tests repeat the spawn, stop and signal steps inline. They also setenv the simulation variable into the test process itself. Some checks repeat what the per-command tests already cover, and the Texts header has moved. I want one runner that works the same piped or on a terminal and small shared helpers for the signal cases. The file should keep only what needs the real program: clean standard output, progress only on a terminal, and signals mid-copy.

Today `runProgram` builds a QProcess environment: it removes PENSHELF_SIMULATE and inserts it again when a simulate string is given. `runOnTerminal` is separate. It opens a pty master, posix_spawns the program with stdout on /dev/null and stderr on the slave, and reads until the read fails (EIO once the program closes the terminal). It returns the text and passes the exit status through an out-parameter. The two signal tests call setenv("PENSHELF_SIMULATE", ...) on the test process and then spell out argv building, posix_spawn, poll, SIGSTOP, the signal, SIGCONT and waitpid by hand.

The simulated pens now probably reach child processes through the fixture itself, since other fixtures no longer call `SimulatedPens::SetUp` and a scoped-environment helper is in use. If so, the per-run environment juggling and the setenv calls are redundant, and the setenv calls leak state into the test process. That needs confirming in the support code before I drop them. The Texts header also now lives under texts/, so the include follows it.

I'll fold terminal runs into `runProgram` behind an `onTerminal` flag. A terminal run then returns a full CliRun: status, stdout and what the terminal showed in `err`. I open the master with O_NONBLOCK and point QProcess's standard error at `ptsname`. The catch is that nobody drains a pty while QProcess waits, and a full one would hold the program up. So I loop on `waitForFinished(20)` and drain the master non-blockingly after each wait. The loop is capped at 3000 waits, which keeps the old 60-second budget. After it I close the master and treat "still running" or an abnormal exit as a failed run. On a terminal run `err` comes only from the pty; otherwise it comes from `readAllStandardError`. If the pty cannot be opened, the flag quietly degrades to a piped run, and the expectations will catch that.

For the signal tests I'll extract `startProgram`, which spawns and returns the pid or 0. `stopWhenSeen` polls the inotify descriptor and sends SIGSTOP. `signalStopped` sends the signal, then SIGCONT, waits, and returns the raw wait status. `stopWhenSeen` uses ASSERT inside a void function, so a timeout only returns from the helper. That is acceptable because the later expectations will fail visibly. The "copy under way" check becomes EXPECT so the child is still signalled and reaped. The backup test used to silence the child's output. With plain `startProgram` it inherits the test's streams, which is noise I can accept.

The help/missing-command test and the JSON-on-stdout test overlap with per-command tests that run in-process. I'll drop them here and fold the one check that needs the real binary into the progress test. That check is a piped `install --number 002 --json --verbose`. Its stdout must parse as JSON with `installs[0].entry` equal to "002.vxr", and its stderr must carry the "New ZIRO added." log line but not `texts::installing`. The old "stderr is empty on a pipe" assertion can no longer hold once --verbose is there, so it becomes "no progress on a pipe".

The tests should pin down four things. On a terminal, install shows the installing text followed by " 100%" and the flushing message. On a pipe there is JSON-only stdout, log lines on stderr and no progress. Backup on a terminal shows the "book 2 of 2, 100% of all" line. A SIGSTOP'd install killed by each signal leaves nothing in BOOK, and an interrupted backup ends by SIGINT with its finished books kept.